Bond-order perception from geometry relies only on lengths and angles. When a structure is slightly distorted, it can produce a charged-looking result even though a neutral assignment is possible. An example is methylcyanamide with its N–C–N bent to 150 degrees: the geometric steps make the carbon–terminal-nitrogen bond a double bond instead of the triple bond. When the input's hydrogens are given as atoms, perception should use them to find the assignment that leaves every atom neutral. When no such assignment exists, as in acetate, the geometric result should stand unchanged, and so should every result when hydrogens are absent.

Right now the bond-order steps decide each bond from its length and the angles at its atoms. In bent methylcyanamide the carbon looks trigonal, so the steps treat the fragment as amidine-like and put a C=N on the terminal nitrogen. That leaves the carbon and that nitrogen each one bond order short of neutral. With explicit hydrogens the valence budget is fully known. The N–H nitrogen already has three bonds and needs nothing extra, the nitrile carbon needs two, and the terminal nitrogen needs two. The only way to meet all of that is a triple bond on the last bond.

My plan is to add a pass after the geometric steps. It computes each atom's need from the hydrogens present and searches the candidate bonds for an assignment that meets every need exactly. A double bond supplies one extra order and a triple bond two. The search should try bonds and values in the steps' order of preference, so ties still follow the geometry. It should propagate what each choice forces: once an atom's need is met its other bonds go single, and once an atom's free bonds can only just hold its need they fill up. Backtracking should run on explicit stacks rather than recursion, and the whole molecule gets one step budget. If the budget runs out, the remaining sets keep the geometric result, which bounds the cost on pathological inputs. I considered tuning angle thresholds instead, but that would only move the wrong cases elsewhere. The hydrogen count is a hard constraint and the angle thresholds are not.

Edge cases matter. Without hydrogens the need is unknown, so methylcyanamide must keep its C=N. Acetate with methyl hydrogens has no neutral solution, because two terminal oxygens share one carbon. There the steps' C=O on the shorter bond must survive and the other oxygen is left to take the charge. The charge assignment also needs a look. With hydrogens present, a tetravalent sulfur should stay neutral, while the heavy-atom-only rule still gives +2.

The tests should loop over methylcyanamide with and without hydrogens and check bond orders 1, 1, and either 3 or 2. A second test should check that acetate keeps order 1 on the longer C–O and order 2 on the shorter one. The existing bent-nitrogen and hydroquinone tests should keep passing unchanged.